TorrentSession gives Qt code no signal when a magnet-style session finishes fetching metadata. Callers have to poll the snapshot's hasMetadata flag or use the callback that runs on the thread pool. A UI needs a proper Qt signal for this, emitted exactly once per session.

Today, when SessionCore::setMeta is called with notify set, it opens the handle, sets the title if it is empty or 40 characters long, and schedules the onMetadata std::function on QThreadPool::globalInstance(). Nothing on the TorrentSession QObject reports this. Qt-side consumers can't use a queued connection and have to poll hasMetadata. The facade already forwards other events this way, for example emitPieceVerified wrapping Q_EMIT pieceVerified(). The consistent fix is to add a metadataReceived signal and an emitMetadataReceived forwarder on TorrentSession, and call it from setMeta under the same notify guard as the callback, checking that facade is non-null. The existing callback stays as it is, so current users are unaffected. The header has to declare both the new signal and the forwarder.

In the seeder test, I connect to metadataReceived with Qt::QueuedConnection. The queued delivery matters because the emit probably happens off the session's thread. I wait for the count to go above zero once hasMetadata is true. After the download completes, I check the count is exactly 1, so the signal doesn't fire again when pieces arrive or on later setMeta paths.